The shared pool's thread count always follows the machine's cores, so on small machines the tests for a start that fails part way and for own-pool threads just skip. Tests need a way to give the shared pool a fixed size, so these cases run on any number of cores.

Right now shared_pool_threads returns zero when the pool is unusable, and otherwise machine_concurrency() minus one. Nothing can override that. A test that wants a shared pool of three threads, so that refuse_one_thread_preparation(1) stops the start part way, has to skip when there are fewer than three cores. I'll add a process-wide atomic for the count a test sets. Its default is a sentinel, SIZE_MAX, meaning "by the cores". I'll also add a setter, set_shared_pool_threads, that stores to it with relaxed ordering. The sentinel is better than std::optional, and better than zero as "unset", because zero could be a real setting and an atomic size_t stays lock-free. I need cstdint for SIZE_MAX.

The pool_usable check still comes first, so a set size never revives an unusable pool. The setter only makes sense before the shared pool is made, which probably holds for the test using it. The part-way test can then set three threads and expect before + 3. The own-pool test can clamp its size to the pool threads plus one, skipping only on one core.